When the database file is replaced underneath a running app by a copy that was taken while an event editor was open, and no editor is open here at that moment, the copy's open add or edit comes back as open. The app then looks as if an editor should be showing, though nobody asked for one. An editor that appeared and took the keys would swallow the next letters the person types elsewhere. The wanted outcome is that no editor opens unasked in this case, while the copy's typed draft is still kept in the file, just as it is after a normal start.

Today carryOpenEditOver runs on the main thread after a replacement. It reads what the main connection still sees of the old file: the open edits from editingAddingEvents and the draft. When that list is empty it returns at once and does nothing. That early return is the gap. If nothing was open here but the new file holds an event in the Adding or Editing state, that event stays open in the new file. Afterwards editingAddingEvents reports it, and whatever watches that list probably raises an editor the person never asked for.

The fix belongs in that empty branch. The branch is the one place that knows both facts: nothing is open in this run, and the file has just been swapped. An open edit in the new file there belongs to another run. I would open a write transaction and count events in the Adding and Editing states with countEventsInStates. Only if the count is nonzero would I call dropOpenEditsIn, so the common case of nothing open on either side changes nothing in the file. The write's result can be ignored, as the function returns nothing either way.

I don't want to carry the copy's edit over as if it were ours. The branch where something is open here already does that, taking the last open event and the kept draft. Reusing it would open the very editor I am trying to avoid. Clearing the draft as well would go too far. A normal start leaves a draft in the file, so the replacement should leave it too and let the person return to it when they choose. I still need to check that dropOpenEditsIn closes the edits without erasing the draft. The test will pin that down.

The test must cover both ways a file gets replaced: renamed over the old file, and written over it in place. For each case it saves an event, opens an add, and keeps a draft named "Even". It then ends the run so the file text holds that state, and takes the copy. Next it drops all open edits and saves a newer event, so this run has no editor open. It checkpoints and empties the WAL, puts the copy in place, and waits for ZRVDatabaseManagerFileReplacedNotification. Then it flushes the main queue.

After that, editingAddingEvents must be empty. The draft must still exist with the name "Even". The whole setup is rebuilt inside the loop for each case so the two replacement paths don't leak state into each other.